If the app is set to 2:30 and the user steps forward onto the day summer time starts (for example 31 March 2024 in Rome), the clocks skip that time. The viewed moment then comes out invalid, so the Moon picture shows the wrong thing. The view should instead show the Moon for the moment just past the gap, 3:30 that day. It should work the same in any time zone that has such a gap.

Today TodayTab::viewedMoment builds a QDateTime from viewedDate() and m_timeOfDay and returns it unchecked. When the stored time of day falls in the hour the clocks skip, that local time does not exist. The moment it hands out is probably invalid, and the Moon picture downstream is drawn from it. I could rely on Qt's own handling of nonexistent local times, but its behaviour there differs between versions and I don't want the result to depend on that. So I keep the plain construction when it is valid. If it is not, I take startOfDay() of the date and add the time of day's msecsSinceStartOfDay(). On a day whose gap is one hour, 2:30 past midnight lands at 3:30, just after the gap. Valid times take the same path as before.

The test needs a zone with a known gap. I set TZ to Europe/Rome, call tzset(), and restore both with qScopeGuard afterwards so the zone does not leak into other tests. I start the MockClock at 30 March 2024, 2:30 and click SpeedButtonNextDay. Then I check that the Moon's date() equals 31 March 3:30 and that its image matches expectedMoon for that moment. I also verify that 3:30 is valid, to catch a missing zone database.